When the same input file is sent to the same service again, the journal does not reliably recognise the earlier batch, so already acknowledged rows may not be treated as done. The file path and service URL should be stored as plain text so a rerun finds its own batch.

Today `Journal::selectBatch` binds `identity.source` and `identity.serviceUrl` directly as the `file_path` and `url` values. This happens both in the upsert that relies on `ON CONFLICT (file_path, url)` and in the `SELECT id` that follows. These fields are probably not plain strings, perhaps a path or URL type. What the SQL driver stores for such a variant is then up to its conversion rules, and that may not be a text value that compares equal across runs. If the stored key differs, the conflict clause never fires. A rerun then gets a fresh batch row and loses the acknowledged rows that `acknowledgedBefore()` relies on, or the lookup misses and the code reports "日志读取失败".

I'll pass both values through a `text(...)` conversion at every place they are bound. The insert and the lookup must use exactly the same form, or the read-back breaks again. Rows written earlier with the old binding may not match the new text keys, so they probably start a new batch once; that needs a look. A test should run the same file against the same URL twice and check that it gets the same batch id and that the rows already acknowledged are counted.